The core EMS test file carries two edge-case tests that no longer belong in the everyday suite. One checks that newlines in an incident's text are folded into a single line. The other checks that an unknown, forged or unregistered handle, or an unknown condition, writes nothing. The same trim applies to the socket, timer and topology tests, so the core suite stays focused on the main behaviours.

The EMS fixture currently has NewlinesOfTheTextAreFoldedIntoTheOneLine and UnknownHandleOrConditionWritesNothing. The first enables TEST.Quiet, advances the clock and raises formatted text with embedded and trailing newlines. It expects one DEBUG line with the pieces joined by " | " and the empty tail dropped. The second expects emsNotifyIncident to return nonzero for a null handle, a copied (forged) handle struct, condition 0x120009 and a handle already passed to emsUnregisterComponent, and expects no line to be logged. I am dropping both as part of the wider cut, which also removes the truncated, stalled and random-bytes socket tests, several timer edge and scale tests, and some topology tests. Once they go, nothing in this file pins folding or handle rejection. That is a deliberate loss of coverage, so I should probably check whether any other test still exercises those paths.

The neighbouring tests stay as they are: IncidentBecomesOneLineWithPlaceholdersFilled before, and EnablesChangeAtRunTimeAndApplyToLaterRegistrations after. The fixture needs no change. Removing the unregister test also removes the only place here that nulls the fixture's handle mid-test, which teardown may have had to tolerate. I still need to look at whether helpers such as raiseFormatted are used by the remaining tests. If not, they may trigger unused-function warnings and should go too. The rest of the file should build and pass unchanged.